Opening a file while another is playing can report the new open ready too early. A playback restart or error from the file being left, arriving while the open is still being prepared, is taken as the new open's first frame or failure. The UI then shows the open as ready while the engine still plays the old file. Such events must count only for the file being left.

In load_file, the open first sets current_path, opening, last_error and last_ready. It then does its preparation, including keep_resume_entry. Only at the end does it call send_load_request, which bumps requests_sent, marks the entry Pending, sets loading, and then sends the command. So throughout that preparation, load tracking still says the previous request was answered. The event loop's check that the newest load was answered therefore passes, and a restart of the old file can clear awaiting_first_frame and fire first_frame for this open.

My fix is to mark the request as the newest before the open sets opening, and to send it later. I split send_load_request into note_load_request and send_noted_load_request. The first does the bookkeeping; the second sends the command and undoes the bookkeeping if the send fails. send_load_request keeps its old behaviour for other callers by calling both. In load_file I call the note right after current_path and before opening, and the send where the old call was. On a failed send, awaiting_first_frame is still reset, and the tracking is taken back by the sending half.

This only covers the window before the answer. The engine answers at once and leaves the old file later, so the loop also has to compare the started entry with the request's entry. The header and loop change handle that. A test should push a restart after the command reply but before the new file's start, and check that no ready event fires, that awaiting_first_frame stays set, and that the next restart reports the new path.